The ensemble and mechanism result fields use the name "chosen" (chosen, chosen_tensor) for the winning start's parameters and tensor, and for each event's picked plane. That name reads as if it were a user's choice rather than the best result. Rename these fields so they say what they hold, and keep every caller in step.

Today solve reruns the listed inversion with ens->chosen when an ensemble exists and checks that run.stage3 matches ens->chosen_tensor bit for bit. When mechanisms are present, it also checks run.stage3 against mechanisms->outcome.final.chosen_tensor. The same word "chosen" also names each event's selected plane in outcome.events. These are really the best-scoring parameters and tensor from the search, plus a plane per event, so "chosen" is vague and is used for two different things. I'm renaming the ensemble fields to best_params and best_tensor, and the per-event field to plane. I'm not adding aliases, because keeping both names would leave the confusion in place.

Nothing changes in behaviour. The logic_error checks and their messages stay the same. Every use of the old names has to move with the rename: the struct definitions, the bootstrap_choice call in run_mechanisms, and the choice-filling loop there. I should grep for any remaining uses in serialisation or reports. Existing tests that check a listed run reproduces its start should keep passing, and the build will catch anything I miss.